The satellite list view and the other browser screens each style their muted secondary text, plain non-monospace fonts and horizontal separators in their own way. Several files carry near-identical private divider helpers, and others build the separator frame inline. The aim is one shared source for these basic styling choices. The views should look the same as before, and a future tweak to the secondary text colour, the system font or the divider appearance should only need to happen in one place.

Right now this list view gets its muted header count and search glyph colour from colors::secondary(this), and gets the glyph font from plainFont(12). Below the presets row it builds a QFrame by hand, with shape HLine and shadow Sunken. The browser, the TLE import sheet and the detail panel each define their own divider() in an anonymous namespace, and those do the same thing. The browser's version also takes an orientation and switches between HLine and VLine. All of this is duplicated styling, and it drifts apart easily. I am moving the whole set onto a ui_style namespace. It provides secondaryText(widget), systemFont(size, weight) and sunkenDivider(orientation, parent). The divider takes an explicit orientation because the browser's helper already needed vertical lines, so I don't want a horizontal-only version. Every caller in these views switches over, and the local divider() copies are deleted rather than left as thin wrappers.

The behaviour should stay pixel-identical. sunkenDivider should produce the same shape and shadow for each orientation, and it should parent the frame to the widget passed in. secondaryText needs to work both with a widget and with no argument, because the detail panel's free functions call it without one. The existing withAlpha(secondary, …) usage in the import sheet should keep working with the new colour. A test should check that the divider has the expected frame shape for each orientation, that it uses a sunken shadow, and that it has the right parent. It should also check that the list view still exposes the selectedCount and search objects.